The per-builder joint-displacement file table is allocated once and never freed, so it leaks for the whole process lifetime. The work-area table beside it already lives until the library unloads and is released only when no builder is left to look into it. The joints-file bookkeeping should follow the same lifetime. It should be freed at unload when it is empty, and it should never be destroyed while a builder might still reach it. That keeps leak checkers quiet and keeps the two tables consistent, without inviting use-after-free during teardown.

Today the work-area table is handled through three free functions. WorkAreaTablePointer holds a function-static raw pointer. WorkAreas creates the map on first use and registers ReleaseWorkAreaTable with Frame::AtUnload. The release function deletes the map only if it is non-null and empty. JointsFiles, further down, simply does `new` on a static map and never releases it. Both tables are keyed by const TireEnvelopeBuilder* and differ only in value type: Tire_s* for one, std::string for the other. The lifetime rule from the work-area comment applies just as well to the joints files.

I could copy the three functions for the string map, but that duplicates subtle lifetime logic. Instead I'll make a small class template parameterised on the value type. Its Get creates the map and registers Release with Frame::AtUnload. Its Release keeps the same null-or-non-empty guard. Each instantiation gets its own static pointer and its own unload callback, so the two tables stay independent. WorkAreas and JointsFiles become one-line wrappers, and their return types stay the same, so callers shouldn't need changes. I'll move the shared lifetime comment onto the template and leave the work-area-specific note about undo and part loading where it is.

Edge cases: if Get runs again after Release has cleared the pointer, it re-creates the map and registers a fresh unload hook. That is probably fine, but I should check how Frame::AtUnload handles repeated registration. If builders survive unload, the map is kept rather than deleted, which matches the existing intent. A test should check three things: an empty joints table is freed at unload, a non-empty one survives, and the two instantiations don't share storage.